Context-protecting forms already guard a word whose kanji is preceded by kana, so that a longer dictionary word is not cut apart. They do not yet guard a word that ends in a kanji with kana in front of it. For example, 読む時 reads 時 as とき. When 読む時間 appears, it can be split into 読む時 + 間, giving the wrong reading. The longer word should be kept whole with its own readings (よ, じ, かん). Kana that follow the word's closing kanji, as in 読む時から or 気に入っ, should keep the word's reading whatever the longer dictionary word reads.

ContextProtectingForms takes context words (entries like 読む時 with a negative weight) and the dictionary words. It produces extra forms that stop a context word from eating into a longer dictionary word. The existing test, KanaBeforeTheKanjiKeepsLongerWordsWhole, covers the case where kana sits before the kanji and longer words that extend after it (の中国 becomes ちゅう, ごく). What is missing is the symmetric case at the word's end: a context word whose last character is a kanji with kana before it. There, a dictionary word starting with that kanji and running on (時間) should produce a form joining the context prefix to the full dictionary word. That form is 読む時間 with segments よ, じ, かん.

There is a second rule for dictionary entries that extend the closing kanji with kana only, such as 時から and 入っ. In those cases the context word's reading should win. That gives 読む時から as よ, とき and 気に入っ as き, い, even though the dictionary says じ and はい. So I need to tell apart a continuation that adds kanji, which takes the dictionary segments, from one that adds only kana, which keeps the context segments. I'll use the IsKanjiOrKe predicate already passed in. The bare single-kanji entries 時 and 入 must not produce forms of their own.

Words with nothing to guard must produce nothing. That covers 時間, which has no kana before its closing kanji, and 読み込む, which ends in kana. The test should collect surface and segments, sort them, and pin exactly the three expected forms. That makes any stray form from these cases fail the test.